Joining waves stops at 4 GiB. Join refuses with "Can't concatenate waves beyond the 4 GiB limit of the format", and saving a single large wave fails with "The wave exceeds the 4 GiB limit of the format". Long recordings cannot be joined or written. Larger results should be accepted and saved in the RF64 form when the 32-bit sizes cannot hold them. Other format mismatches must still be refused. Separately, when a wave's data ends partway through a sample frame, joining another wave after it shifts every later frame, which corrupts the audio. That incomplete frame should be dropped.

Right now `CheckJoinable` takes the outer chunk size of `other`, subtracts any fact chunk, adds this wave's `dataSize`, and throws the 4 GiB error when the sum passes `kMaxChunkSize`. The test `RefusedBeyondTheFormatsSizeLimit` pins this down: it fabricates records with a lambda called `Sized` that take a 32-bit byte count. This is a limit of the plain RIFF header, not of joining. Once the writer can emit an RF64 header with a ds64 chunk, the check only blocks valid work, so I am removing it and `kMaxChunkSize` with it. The format, channel-count and format-detail checks stay as they are.

The boundary needs care. Odd-sized data gets a pad byte, and that pad counts toward the outer size. The largest plain outer size is therefore 0xFFFFFFFE. A `big` record of 0xFFFFFF00 data bytes joined with 0xDA bytes should report exactly that. Joining 0xDC bytes instead gives a `dataSize` of 0xFFFFFFDC. That still fits in 32 bits, but the outer size no longer does. The result should have an 80-byte RF64 header, so its outer size is 80 − 8 + 0xFFFFFFDC, and it should keep both pieces. `Sized` becomes a free function taking `std::uint64_t` so later tests can use it. I keep the channel-count mismatch case in the same test to show that only the size refusal went away.

The frame shift is a separate bug. `Join` currently just does `dataSize += other.dataSize` and appends the pieces. If the first wave's data length is not a multiple of the block alignment, the trailing bytes become the start of the next wave's first frame, and every frame after that is misaligned. I could pad the partial frame with zeros, but that invents samples. I could refuse the join, but that blocks ordinary files with a truncated tail. Dropping the incomplete bytes is the least surprising choice. Only the wave being followed loses its partial frame. The last wave in the chain keeps its bytes as read, because nothing comes after it to shift.

Trimming has to happen in the pieces as well as in `dataSize`, because Save writes the pieces. I walk backward from `piecesBefore`. A piece longer than the remaining excess is shortened. A piece equal to or shorter than it is erased, and the walk continues. A partial frame can be spread across several tiny pieces from earlier joins, so a test should cover two 1-byte pieces on a 2-byte record followed by an 8-byte wave. Both pieces should go, leaving only the z piece of 8 bytes. Then `dataSize` becomes `dataSize - partial + other.dataSize`. Self-join already copies `other` first, so trimming `samples` cannot alias it. I am also splitting the body into a `Joined` helper, so an `Append` variant can share it without renaming the output file.

For the end-to-end case I write a 1003-byte wave in 16-bit stereo, which leaves a 3-byte partial frame, then a 400-byte wave and a 7-byte wave. After the first join the data is 1400 bytes. After the second it is 1407, and the partial frame is 3 again, from c. The saved file should be a plain RIFF file holding the first 1000 bytes of a, then b, then c, plus a pad byte.

Other parts have to change too. The fuzz check that swallowed the "4 GiB" error now requires self-join to succeed. It should check `dataSize` equals twice the original minus the partial frame, that the piece lengths sum to `dataSize`, and that the header-size identity counts the pad byte. The write-side test for an oversized single wave also goes. In its place, header tests should check where the output turns RF64, including odd sizes whose pad byte crosses the limit.